The price sheet a school receives should show each price exactly as Vizmora displays it. Today it can copy what was typed, such as "013," or "12.5", and it can pass along values that break the price rule as if they were amounts. Such a price should appear on the sheet as clearly refused, with the reason, so the school never reads a wrong figure.

`feuille_tarif::lignes` builds the HTML for the sheet from the `Feuille` strings. It escapes them, and the existing ordering test covers that. It probably does not normalise the price text, so whatever was typed ends up in the "Prix de vente établissement" and "Prix vente recommande établissement" cells. Prices are kept as text, and the sheet does not apply the rule that Vizmora uses when it shows a price. The sheet and the application can therefore disagree. I want the sheet to reuse that same rule rather than carry its own formatter, because a second formatter would drift from the displayed value. That shared rule probably needs to be made reachable from the sheet code, which I still need to check.

The expected behaviour is as follows. "013," becomes "13 €", "12.5" becomes "12,5 €" and ",5" becomes "0,5 €". "1.250,00" is not rendered as an amount. Its cell reads "prix refusé « 1.250,00 »" followed by the explanation of the rule: digits, at most one comma followed by at most two decimals, no sign, no thousands separator or other text. There is no euro sign after that text. The test should pin these four cells at their line positions, for both the first product row and a later row, whose cells are wrapped differently. Then a leading zero, a trailing or leading comma, a dot used as the decimal separator and a thousands-separated value are all covered.